When a stored value is longer than its edit box, as when another tool wrote it, the browse form should show it cut off and keep the stored value unchanged on "Modificar" then "Aceptar" unless the user edits it. A field the user does change must still be saved. Notes that are cut should say how many characters are stored and how many are shown. Otherwise a plain accept could silently truncate or damage data.

In FormBasesDatos::Load the label texts are set up once, including EtiAnadir and EtiModificar. There is no wording yet to tell the user that a value has been cut to fit its control. The new test covers text boxes, date-like columns, numeric columns such as Siglo, and Notas. For Notas it expects a tooltip that contains the full stored length. That text belongs with the other Eti labels, so I add EtiNotasCortadas with %1 for the stored length and %2 for the shown length. I also add EtiNumerico for the numeric case. Both members go into the header next to the existing labels.

The real work is elsewhere. Probably the load path has to remember the full stored value and mark the control as untouched, and the store path has to write back the original when the control is still untouched. The test pins this down per register and column. The box shows value.left(length). Accepting without an edit leaves the stored value intact. Typing into the cut box writes exactly what was typed.